`kel --cut` takes its demo only as a named file. It cannot read the demo from standard input the way other commands are being taught to. Also, when the cut demo goes to standard output, messages printed to that same stream would corrupt the data. The command should accept "-" as its input, and it should keep reports off the output stream when writing there.

Today CutMain uses call.console directly. It checks a.in with command::InputProblem, passes {a.in} to OutputRefusal, and opens InputDemo on a.in. That means a.in has to be a real path, and "-" fails or is treated as a filename. To fix this, I route the input through command::InputName, the same way repair, text and path do it. InputName::Take resolves the argument to a readable path, and Name() gives the text to show in messages. I replace a.in with that name. DemoInputProblem, the OutputRefusal input list and InputDemo::Open all get name.Path(). For that, Open needs a third argument for the display name, so InputDemo::Open has to change too.

Errors are only known after Take runs, so I build the console with ReportsBeside(call.console, IsStandardOutput(a.out)) first. That way even Take's own failures stay off a piped demo. The progress bar uses the same console. Tests should cover a cut from "-" to a file, and a cut to "-" whose stdout contains only demo bytes. They should also check that an output path equal to the input path is still refused.